When a long document is printed from a preview, exported as a PDF, or written as a PDF for the mail window, the window just freezes. The user gets no sign of how far the work has got and has no way to stop it. For large grids, laying out the preview pages blocks the same way. These long steps should show their progress once they take a while, and they should offer a Cancel. A cancelled print or write should leave nothing behind and show no error message, because the user chose to stop it. Real failures should still be reported as they are today.

Today Print calls vp->PrintDoc and shows a critical MsgBox when the result is prFailed. ExportPDF asks for a path, calls vp->ExportPDF, and reports failure with the path and the reason. The two mail handlers in the print windows each have their own copy of that "could not be written" message. None of these calls receives a progress callback, so nothing can report how far the work is or let the user stop it. I want to wrap each call in a QeWaitNote with LongWorkMs, so the note only appears once the work runs long, and pass note.Progress() into the engine's PrintDoc, ExportPDF and BuildDoc overloads.

The hard part is telling a cancel apart from a failure. ExportPDF returns only a bool, so I check note.Cancelled() while the note is still alive and stay quiet when the user stopped it. Rather than repeat that logic in ExportPDF and both mail handlers, I'll add one WritePDF helper. It takes a write callable that receives the why pointer and the progress, plus the failure text, and returns whether the file was written. Callers then just return when it gives false. For Print I rely on PrintDoc: I assume it does not return prFailed after a Cancel, but that needs checking in the engine. The note sits in its own scope so that it closes before any MsgBox appears. Its timing starts after the print dialog closes, at the first step.

The grid preview's BuildPreview needs an owner for its note even while the form is hidden, so it falls back to the grid's window. The SaveTempPDF signature grows a progress parameter, and its unused heading local goes. Tests should fake the note's clock with one second per step and press Cancel partway through. They should then check that no file is written, an existing file is left untouched, no message box appears, and a stopped preview is left empty.